ProcessData spends a lot of each run compressing output files one at a time before it can shade the next month. That makes long multi-sector runs slow. Run time should drop while the files on disk, the console lines, the error reporting per sector, and the prompt stop-request behaviour all stay as they are today.

Today ProcessData writes each output file on the spot. It compresses and writes inline, so shading waits on compression. It checks st.stoprequest at every hour step and before every file. Once a stop is requested it writes nothing more, makes no platform() call, releases the per-sector buffers and returns. I want compression to run on helper threads while the next month is shaded. The worker still does the actual disk writes, in order, at its hour steps and at the end of each sector. I chose that over letting helpers write directly because the file order and console lines must come out exactly as with inline writing. Also, all of a sector's files must be on disk and their error lines printed before the next sector begins.

The stop path gains one step: after releasing buffers, the worker must wait for its helper threads before returning, so nothing outlives the call. The header comment needs to state both the ordering guarantee and that wait. Tests should pin down three things. The output files and console text should match inline writing. Errors for a sector should appear before the next sector's work. A stop mid-run should return only after the helpers have finished, with no extra files written.